Several tests wait a fixed number of event-loop iterations, such as Pump(20) or Pump(10), before checking outcomes. Whether that is enough depends on how much work is queued, so checks can run before deferred work like dialog closing, focus changes or deleteLater has finished. That makes the tests flaky. Waits should last until pending work is actually done.

Right now each test guesses a count. In the message box tests, after sending Escape or keypad Enter to the Messaggio box, the code calls Pump(20) and then checks whether the box is still open or still the found window. The count is arbitrary: 5, 10, 20 or 50 in different places. It can be too small if closing involves chained queued events or deferred deletion, and it is needlessly slow otherwise. I want one helper, Settle(), that drains pending events until the loop is quiet. I will use it in place of every fixed Pump count across the suites, including the Stop helper.

The message box tests are a hard edge case. A negative check ("Escape did nothing") is only meaningful if all queued reactions have run, so draining until quiet is what gives it force. While I'm at it, I'm making the other suites press Ripristina or Salva with QTest::mouseClick instead of calling the slot directly. That needs a QTest include.